When the settings store sits on a read-only file system, or its lock file cannot be opened for writing, taking the store lock fails outright. This happens even when a lock file is already there, so startup reports a settings failure. A start that needs to store nothing should read the settings under the lock and complain about nothing.

StoreLock opens "<store>.lock" with O_RDWR | O_CREAT. If that open fails, it raises the open's errno. If it succeeds, it flocks with LOCK_EX, retrying on EINTR, and raises the flock's errno when that fails. On a read-only mount the open returns EROFS, and on an unwritable file or directory it returns EACCES. Yet flock needs no write access: an existing lock file opened O_RDONLY still takes an exclusive lock. So for those two errors I retry the open read-only before giving up. I keep the first open's errno as the reported error, so if no lock file exists, the caller still sees EROFS or EACCES rather than the retry's ENOENT. I also take errno from a failed flock before closing, so close cannot clobber it.

The caller in LoadSettings needs to change with this. If the lock still cannot be had, it reads the store unlocked, and it reports the failure only when there are writes pending. A test should pin down that a start which finds every setting leaves the store file untouched: the same bytes, the same time stamp and the same inode.